A timed final can be marked as not counting for the team scores, and its places and points can be stored two ways: by Save times, or by the place commands in the window (place as one group, place at two or three levels). For a non-counting event these two ways are not known to agree. Such an event should earn nothing when placed as one group, and its groups should still score at two levels, whichever command places it. The window and Save times should store identical places and points.

The check that the window places the levels as Save times does runs through a table of cases, each giving a level name, a fast and a slow cut, and the window command to run. For each case it sets the score level, adds the event with those cuts, enters five swims, and runs doScoring(ev, true) to get what Save times stores. It then resets every Place and Points to 99, runs the window command, and compares. Every event it builds counts for the team scores, so the non-counting path is never compared, and that is where the two routes could quietly differ.

I am adding a counts field to the case struct, defaulting to true so the existing initializers keep their meaning. I am passing it to addEvent as a fifth argument; the fixture helper probably has to gain that parameter, and it still needs a look. Save times scores a timed final only when it counts, so the reference call becomes doScoring(ev, c.counts) rather than always true. I am not writing separate expected values here, because the point of this test is agreement between the two routes. The absolute numbers belong in the reference worked cases, where I am adding matching non-counting cases and setting e.scoring from the case.

Two new cases pin it down. The first is Single with both cuts 0, placed by placeSingle, which should earn nothing as one group. The second is TwoLevel with cuts 0 and 110, placed by placeTwoLevel, whose groups should still score. Together they show that, for a non-counting event, the command chosen does not change the outcome beyond what Save times gives. The scoped trace gains ", not counting" so that the two TwoLevel 0/110 cases can be told apart when one fails.